The design data reader only accepts plain decimal numbers. Form and control values written the VB way, such as "&H168" or "&h55f0", are rejected as malformed. Design files copied from VB sources often use hex, so every whole number in the format should accept either decimal or "&H" hexadecimal, case-insensitive, with surrounding spaces tolerated as before. This covers Rect, ClientSize and BackPic.

Right now ParseIntList splits the text on commas, trims each item and calls toInt with base 10. So "&H22EC" fails and the whole Rect or ClientSize line is rejected. BackPic goes through QString::toInt on its own, so it is decimal-only too. I don't want to add hex handling in two places. The list parsing already exists as ParseListText and ParseListNumber, which the other code uses for "&H" values. So ParseIntList becomes a thin wrapper that checks the element count, and BackPic reads its number through ParseListNumber and treats a missing number as -1. That way a bad value and a negative value both give the existing "BackPic 应为图片编号" failure. The count parameter changes to size_t to match vector::size(). The header comment at the top of the format description should also say that whole numbers may be hexadecimal.

I still need to check that ParseListText trims spaces around items and rejects empty or partial items the way the old code did, so malformed-data cases still fail. The new data-driven test should pin down two things: a Rect with irregular spacing in decimal, and the same rectangle in mixed-case "&H"/"&h" hex. Both must produce QRect(360, 8940, 22000, 4000).